Peak finding smooths every profile over at least 0.02 degree on each side. That suits laboratory films, but synchrotron or high-resolution scans with very narrow peaks at fine steps get their peaks blurred and positions biased. The smoothing should be settable to suit the peaks' own width, with today's behaviour left as the default.

FindPeakCandidates now smooths over max(0.02, 1.2 * step). The 0.02 degree floor keeps noise from splitting a film's peaks. But a peak of 0.003 to 0.01 degree FWHM, sampled at 0.0005 to 0.002 degree steps, is smaller than that window, so it gets flattened. That loses weak neighbours and shifts maxima by more than a fraction of the width. The fix is to turn the floor into a parameter, smoothing, and keep 1.2 steps as the lower bound so a coarse step still smooths enough.

In the header I'll give smoothing a default of 0.02 so existing callers keep the same behaviour, and update the doc comment. Probably ProfileWidths will supply the profile's own value, and the callers in the line search need a look to pass it through. Tests should cover narrow peaks at fine steps across several standards and radiations. They should check that every line of 3 % or more is found within min(0.005, fwhm/3) of its true position.